For the halving row loop, the blit test that checks each row loop against the plain one reads past the end of its random input rows once the length gets large. The inputs should be sized so every loop reads only valid data, making the comparison meaningful and sanitizer-clean.

The test in BlitAbovePlain draws lengths n from 0 to 150 and a start offset at from 0 to 3. It sizes the r channel as n + 2 * at + 64, and sizes g and b from r.size(). That is enough for loops that read one byte per output column. The halving loop, though, reads two source bytes for each column, so it needs roughly 2n bytes past the offset. For the larger n in the sweep, the buffer falls well short. The kernels then run off the end of the vector, and both sides compare whatever lies beyond it.

I want to size the input once for the widest reader rather than give each loop its own buffer: 2 * n + at + 64. This keeps the 64-byte slack for vector tail reads. Because g and b still follow r.size(), they grow with it. The narrower loops keep at least n + 64 bytes past the offset, so they are unaffected. Before settling on a single at, I still need to confirm that no loop actually depends on the old 2 * at term. The n = 0 case still gets a non-empty buffer. I'll leave a short comment explaining the doubling. The test should pin down exact agreement across the whole n sweep with every read in bounds, which is worth confirming under a sanitizer.